The comment above TMainProgram in the GUI header has lines of uneven length. The first line runs past the column width the rest of the file keeps to, and the later lines break short. It should be reflowed to the project's usual width so it reads consistently. Its wording should stay exactly as it is.

The class comment on TMainProgram describes what it does. It installs the user's locale, creates the window and then the controller, attaches them, and logs the start-up problems it survived. The destructor takes them apart in reverse. The first line is much longer than its neighbours, so the block now mixes one overlong line with short ones. Nothing about behaviour is wrong. Only the layout is off.

I will rewrap the whole paragraph so each line fills to about the same width as the first line of the comment already sits at, without going past it, and I will keep every word and its order. Changing only the first line would leave ragged breaks, so the full reflow is cleaner. No code, declaration or other file depends on this comment. Nothing needs testing beyond making sure the header still compiles unchanged.